When a program uses sound, the terminal fills with complaints from the system audio libraries (ALSA, JACK) while the sound device opens or closes, for example when there is no sound card or no sound server. These lines mean nothing to the user and bury our own messages. Once sound is open, Ctrl-C or a TERM signal no longer stops the program. A Beep or tone on a real device also waits its full length even when waits are meant to be instant or handled uniformly. Standard error should carry only our messages, signals should stop the program, and tone waits should behave like every other wait.

Today `SdlSoundBackend::openDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` directly, and `closeDevice` halts channels and shuts down the same way. Under SDL, ALSA and JACK write straight to file descriptor 2 while they probe or tear down, so that noise lands on the user's terminal. Bringing up SDL's audio subsystem also installs SDL's own SIGINT and SIGTERM handlers, which turn those signals into an SDL quit event. Nothing in the runtime reads that event, so the signal is swallowed. `playTone` pauses with `SDL_Delay`, both when no device is open and while the tone loops. That ignores whatever rules the shared waits in `waits.h` follow, and the silent backend and the clock code honour `instantWaits` on their own.

For the noise I can't rely on SDL's log hooks, because these libraries print with their own stdio and never go through SDL. An ALSA-only error handler wouldn't cover JACK either. What works for both is pointing descriptor 2 at /dev/null for the length of the open and the close. I'll do it with a small scoped guard: `dup` the current stderr, `dup2` a /dev/null descriptor over it, and restore it in the destructor. Edge cases: if `dup` fails, nothing is redirected and the destructor does nothing. If /dev/null can't be opened, stderr stays as it is. The /dev/null descriptor is opened with `O_CLOEXEC` and closed right away, so no stray descriptor leaks. The cost is that anything another thread writes to stderr during that window is lost. The window is short, and `openDevice` reports failure by returning false rather than printing, so I accept that. The class deletes copying so it can't restore twice.

For signals, I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `SDL_InitSubSystem`, so SIGINT and SIGTERM reach the runtime's own handling. The hint has to come before init to take effect. Whether some other part of the program initialises SDL earlier, for example for the window, still needs a look, because the hint would need setting there too.

For waits, I'll route both `SDL_Delay` calls in `playTone` through `waitMs`. The silent backend and the clock builtin move to `waitMs` as well, dropping their own `instantWaits` checks and `<thread>` includes, and `SystemClock::sleepMs` uses `waitMs` for its positive sleeps. That way the instant-wait rule, and probably any interruption handling, lives in one place. The halt and free of the tone chunk after the wait stay as they are.

The window test helper should send the child's stderr to a stderr.txt file in the work folder instead of /dev/null, and should be able to run the program in a given directory. It also needs a helper that compiles a test program. A test can then start a windowed run with sound, send SIGINT, and check that the process actually ends. It should also check that the captured stderr holds no audio-library chatter across the open and close. With the dummy audio driver that second check mostly guards the restore path: our own later messages must still appear.